The row and total writers read the output style straight from global flags, and the column layout is fixed from the same globals once per reader. So a run cannot be given its own settings, and tests cannot state which style a row is written in. The writers should take the run's settings explicitly, and the output tests should still produce the same rows and totals.

Today WriteNamePart, WriteTimePart and CreateTotalTime branch on g_htmlFlag, g_tfmtFlag and g_totalFlag. CreateTotalTime also pads the tfmt total from g_ColWArt plus g_ColWTit. ColumnsFromSettings builds the Columns from g_artfFlag and the two width globals. The separator arrives as a separate char pointer. The library now passes a RunSettings into each writer, takes the separator from Separator(s), and builds columns with ColumnsFrom(s). WriteFullRow goes away, and the readers hand rows to a sink rather than calling the writers.

This test helper has to follow that change. Row and Total can no longer pass sep. I set g_kommaFlag from whether sep starts with a comma, then take a snapshot with TakeRunSettings, so the helpers capture the style in force at the moment of the call. Since WriteFullRow no longer exists, Row writes the name part and then the time part. The captured lambdas cannot capture state, so the snapshot has to live in a static, just like the text pointers. I rename the old static s in Total to sum because s now names the settings. The tests should pin that each style still gives the same rows. They should also check that the total line stays empty when the total is off or when i or tsum is 0.